The refusal of a file that is written while it is read is tested against stamp steps of the clock's tick and a whole second. It is not tested against 10 ms steps (exFAT) or two-second steps (FAT). On such volumes, a file written, opened and written again at the same size within one step could slip through unnoticed. Both steps should be covered for the panel's project file, with the refusal message checked in every interface language.

The panel test AFileWrittenWhileItIsReadIsRefusedSayingHowItChanged runs a table of cases. Each case names a scenario, gives the write made after the first read, lists the expected messages (changed[0..2], one per locale: en_US, zh_CN, pt_BR) and sets the stamp step to simulate. The only steps today are plat::StampTick() and varn_test::kWholeSecond. exFAT stamps in 10 ms steps and FAT in two-second steps, so two writes at the same size can land in one stamp on those volumes. The two-second case is the subtle one. A write at an even second and another a second later share a stamp, even though a whole-second check would tell them apart. That is probably also why the step is a parameter of each case and not something fixed.

I'm adding two cases that reuse writtenAfterFirstRead, with steps of kWholeSecond / 100 and 2 * kWholeSecond. They expect the same "changed" messages in every locale, and the document must stay as it was. I'm extending the comment above the test to name both steps. The matching test in the project-file suite gets the same two cases and comment, with its LangEnglish/LangChinese/LangPortuguese languages. The detection code itself still needs a look, to confirm it handles any step it is given and doesn't assume a one-second granularity.